When a recordings folder is opened, a scan that cannot read a folder (missing, permission denied, card pulled) or that stops at the recording limit looks the same as a complete one. The app should carry what went unread or was cut off along with the list, so the user can be told the list is incomplete.

In openDirectory, the background scan calls scanRecordings and hands only the vector of media to m_mediaList->publish. The walker returns silently when stat, opendir or readdir fails, and it breaks at kMediaListLimit with no record that more names were left. A partial list therefore reaches the media list looking complete. The scanning side is gaining a RecordingScanReport, a scanRecordingsWithReport that returns medias together with that report, and a publish overload that takes both. So here I switch the scan lambda to scanRecordingsWithReport and the completion lambda to take a RecordingScan and move both members into publish. Passing the report with the entries keeps them from being published separately and drifting out of step.

The logging include moves from platform/DCVLog.h to util/Log.h. That probably tracks a header relocation elsewhere, and it needs a check that nothing in this file depends on the old one. How the delegate or the UI should show the report is a separate question for later. Tests on the scanning side should cover three cases: an unreadable folder named together with its strerror text, a missing root reported as unreadable, and limitReached set only when names really remained past the limit.